The command-line tool reports local failures, such as an occupied port, with advice written for no particular front end. The site window already uses its own wording. The CLI should give advice that names its own remedies, so a user of each front end reads guidance that fits the tool in front of them.

Right now the dispatcher in Executa catches ErroLocal and prints TextoFalhaLocal(erro.falha()) with no idea which front end is asking. The site had to keep its own wrappers, such as TextoFalhaLocalSitio, to get wording it could use. I'm making the shared text functions in relato take an advice source as an argument. The site passes ConselhoSitio(), the tests pass ConselhoRegistro(), and the CLI passes ConselhoCli(). That beats a wrapper per front end, because the message text lives in one place and each front end only supplies its remedies.

In this file, that means including cli/conselho.h and passing ConselhoCli() in the ErroLocal branch. The plain Erro branch stays as it is. The same argument also has to reach the other CLI call sites, TextoEnvioRecusado and TextoFalhaConversa. The JSON reason is built from TextoFalhaConversa with ConselhoCli() and Idioma::Arquivo. A test should check that a port-occupied failure printed by the CLI carries the CLI's advice rather than the site's.